In the atoms plot, the labels and the two title lines drawn in the window come out about a third wider than the same text in the raster and picture files. A 10-point font at 72 dpi should be the same width everywhere, so what a user sees on screen matches what they save. Separately, the PostScript output sets plain Times-Roman, whose standard encoding has no accented letters, so a title or label containing them does not print as typed. PostScript text should use a Latin-1 encoded Times-Roman instead.

The atoms plot writes its labels and title lines through two paths. The files' drawing port measures the font in dots of the plot, so a 10-point font at 72 dpi is 10 dots tall. The window, on the toolkit context, probably hands the toolkit a size in points, and the toolkit scales points by the screen's resolution rather than the plot's 72 dpi. That would explain text a third wider on screen (96 over 72). I want the window to size its text in the plot's dots, the way the files do, not to correct the screen by some factor that breaks on another display.

To pin this down I am adding a test that draws the same scene both ways and compares the ink. I use the diatomic fixture with the plot title on and atomFont.size at 10, give one mode a frequency of 1234.5 with zero intensities and depolarisation, select it, and set a title string. In a 400 x 300 frame the atoms sit at y 150 ± 23, so every dark pixel from row 200 down belongs to the two title lines. A small helper scans those rows for pixels whose red and green are both under 100 and returns the leftmost and rightmost columns and the top and bottom rows of that ink. The window image comes from dcdrawing and the file image from portimage. The lines must start in the same column, their width and height must agree within 3 dots to allow for rasterising, and both must end at least 6 dots above the frame's foot. The two ASSERT_GE checks make sure ink was actually found, so an empty image cannot pass. I reset the mode pointers to nullptr before those asserts, because an ASSERT returns early and the fixture must not keep pointers into local vectors once they are gone.

For the encoding, the PostScript prolog needs a copy of Times-Roman whose Encoding is ISOLatin1Encoding. The font line then names that copy, and the prolog must define it before any drawing sets its font. The font name moves into a shared constant, kPsTextFont, so the spectra plot, which also writes a setfont line, names the same font instead of keeping its own copy of the name. Other PostScript writers probably need the same check.

The existing test for well-formed PostScript labels and titles should therefore expect "/Times-Roman-ISOLatin1 findfont 41.666668 scalefont setfont". The scale stays as it is. Only the font name changes.